A stack overflow on a window-framework worker thread is not covered by the fault test program. Today it can only overflow the installing thread's stack. A worker-thread stack-overflow case is wanted, so that a crash report for such faults can be exercised and checked.

The test program has a table of named faults, kFaults: divide, abort and stack-overflow. OverflowTheStack recurses endlessly on the calling thread. That thread is the one that installed the fault handler, so the handler runs on its alternate stack. Other threads have no alternate stack, so an overflow there would leave the handler nowhere to run. The handler side is gaining a per-thread ThreadFaultStack for window-framework threads. Whether CWinThread actually sets one up on start still needs a look, since that is what this test depends on.

I'll derive a small class from platform::CWinThread whose InitInstance calls OverflowTheStack. I'll register it under "worker-stack-overflow". Using the framework's thread class, rather than a raw std::thread, is what makes the test meaningful, because only those threads get the extra stack. I'll make the thread object static. The fault ends the process before WaitForExit returns, so a stack object would never be torn down in order. If CreateThread fails, the function just returns without faulting. A test should show that this case yields a dump and a report like the main-thread overflow, not a silent kill.